Several test files that run against the demo databases each carry their own copy of the same helpers. One is a WaitUntil loop that processes posted messages until a condition holds, with a 60-second limit. Another is the SetUp step that runs "oradmin demo" and fails when provisioning fails. Some also keep a private Oradmin wrapper. The copies drift and make each fixture noisier. I want one shared way to wait on posted messages and one shared way to get a provisioned demo database, used the same way by every fixture that needs them.

Right now JobListOnDemo derives straight from ::testing::Test. Its SetUp builds a command from qvtest::BinPath("oradmin") plus " demo" and runs it through qvtest::RunCommand. When that returns nonzero, it calls FAIL() and includes the output. The file also defines WaitUntil in its own anonymous namespace: a QDeadlineTimer of 60000 ms, and a loop calling processEvents with WaitForMoreEvents and 50 ms until done() holds or time runs out. GridWorker, JobQueueWorker, GridView and QueueConnection each have the same code, and two of them also carry a local Oradmin function.

I'm moving these into test support. WaitUntil goes into qvtest, and each file pulls it in with a using-declaration so the call sites stay as they are. A qvtest::DemoDatabaseTest base does the provisioning, and qvtest::Oradmin replaces the local wrappers. QueueConnection used to derive from FreshRootTest and provision on top of it. Probably the new base covers the fresh-root setup too, but that needs a look before I rely on it.

One subtlety is that FAIL() inside the base SetUp only returns from the base. So each derived SetUp has to check HasFatalFailure() right after calling it, and return before building the dialog or worker on a missing database. The existing tests here are the check. They should still pass unchanged, and a failed provisioning should still report as a fatal SetUp failure, not as a crash in what follows.